The record browser code does not match the project's formatting style. Several `case` labels put their `return` on the same line. A few statements run past the column limit, such as the `cascade_delete` hook call in `DeleteCurrent` and the `AVISOSN` warning in `Renumber`. The key-classification code, the action enum comments, `Move`, `Init` and some tests have the same problems. Because of this, running the formatter on any of these files produces unrelated churn. I want these files formatted to the house style so later diffs stay small and easy to review. Behaviour must not change at all.

In `HandleAction`, the simple actions are written with label and statement on one line. That covers `kDelete`, `kInsert`, `kRenumber`, `kOrder` and `kPasteClipboard`. The larger cases, like `kInsertMany` and `kCalculator`, already open a braced block under their label. Two statements are also too wide. One is the guarded `DODU_RETURN_IF_ERROR(profile_.hooks.cascade_delete(*this, rec))` inside the confirmation lambda of `DeleteCurrent`. The other is the `screen::AVISOSN` call carrying the long Portuguese message in `Renumber`. The formatter wants each case body on its own line and each statement within the line limit. So this is only a layout problem.

I will let the formatter's own output decide the result rather than hand-tuning. For the wide `if`, I keep it as an unbraced single statement and break it after the condition. Adding braces would change more than the formatter does and invite the next format run to disagree. The `AVISOSN` call wraps after `ec_.tk,` and aligns the string argument under the first one. The message literal itself must stay byte-for-byte identical. A test compares the on-screen box against exactly that text, and the string passes through `core::Cp850`, so even an accidental whitespace edit would break it.

The same pass touches the neighbours. In `Move`, the one-line cases and the `if/else` pairs get split. The multi-statement `kCtrlHome` case matters here: once split, `MoveColumn(0)`, `left_ = frozen_` and `EnsureVisible()` must all still run before the `break`. The loop in `kHome` still has to break out after its first `MoveColumn`. In `ClassifyKey`, the stacked case labels are split one per line, and they must all still fall through to the same `kMove`, `kLeave` and Alt-letter results. `'Z'` and `'X'` both still go to `kLeave`. The trailing comments on the enum get realigned, the wrapped `CompiledColumn::Compile` call in `Init` is reflowed, and long lines in the tests are reflowed.

No new test is needed, since behaviour must be identical. The existing suite is the check. In particular, the renumbering test pins the exact "Só é possível reorganizar…" message, and the calculator test still has to see "1234.56". Both should pass unchanged after the reformat, and a second formatter run should produce no further changes.